The test suite has become hard to maintain: the same behaviour is checked in several places, often through separate small tests that each repeat the same setup. The letter-list tests, the virtual-drive listing tests, the folder-opening tests and the start-up test all have this problem. I want a leaner suite where each behaviour is pinned once, in the test that naturally covers it. Tests that only repeat what another test already checks should go. Nothing the program is meant to do should lose coverage, so the suite stays a reliable guard while being quicker to read and change.

This file groups the LetterLists tests. Two of them are candidates to go. CdRomLettersRecordedOnlyOnW95AndOnlyWhenReady loops over the W95 and NT families, with a ready CD-ROM on D: and an unready one on E:. On W95 it expects CDCount of 1, 'D' in the first slot and an untouched '#' in the next. On NT it expects a count of 0. In both cases the used list is "C:", "D:", "E:". IsNetworkPathLooksAtThePathFieldsDrive sets the path field to a Z: network path and expects true with the box "MWL does not work with network drives!". It expects false for C:\Work with no new box, and an RtError for an empty path.

Both overlap with tests that stay. TwelfthCdRomReportsNineAndIsStillListed already drives W95 CD-ROM recording. The first test in the file already checks the used list in order, including the lower-case network letter. Several parts are probably not asserted anywhere else: the NT count of zero, the unready drive being skipped, the "slots past CDCount are left alone" detail, the network box text and the RtError on an empty path. Before deleting either test, I need to confirm that a command-level test asserts them, or fold those checks into a remaining test. Silently losing them is not acceptable.

Other files are being tidied in the same spirit. The listing fixture's separate no-mapping and cancel tests become one. The folder test gains an unready CD-ROM drive, whose selection shows no box. The start-up test now reads the mask from a hidden state file. After the removal, the namespace's closing brace must still follow LettersTheSystemHoldsAreUsedWithoutABox correctly. The remaining LetterLists tests should build and pass unchanged, and every behaviour above should still fail some test if broken.